Loading one of the "soft" list files first builds a full DOM document of the whole file and only then copies each "soft" element into a fixed-size record. For large lists this holds the entire tree in memory just to fill a flat array. I want the list loader to fill its records directly while the file is read. The results must not change: every file that loads today still loads with identical records in the same order, and every file refused today (malformed, wrong root, stray text) is still refused, with the caller's list left alone.

Right now the templated list loader in the header calls load() into a QDomDocument. It then walks the root's "soft" children with firstChildElement and nextSiblingElement. For each one it zeroes a Record with memset, fills it through readRecord, skips it when skipZeroSoftId is set and softId is 0, and appends it to the caller's list. The record filling itself is cheap. The cost is the document, which holds every node of the file for as long as the loop runs.

I want a static readRecords beside load() that hands each finished record to a callback in document order. The header loader then gathers the records into a local QList and appends that to the caller's list only when the result is Loaded. A failed read leaves the list as it was, which is how it behaves today, because a failed load() returns before anything is appended.

The hard requirement is that acceptance stays identical. QXmlStreamReader is the obvious modern choice, but it does not necessarily accept and refuse the same inputs as the DOM path. I use QXmlSimpleReader with a QXmlDefaultHandler, which is probably the parser the Qt 5 QDomDocument is built on. I set it up the way the document reader does: namespace processing off, namespace-prefixes on, whitespace-only character data not reported. I also register the handler as content, error, lexical, declaration and DTD handler, so the parser gets the same callbacks. These classes are deprecated, so the code sits inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The file is opened with the same native path conversion and in text mode; I still need to confirm that load() opens it the same way.

The handler has to reproduce what the DOM path gives. The root element's name is checked against format.rootName, and a mismatch stops the parse at once. Character data at depth 0 also stops it, since text outside the root is not a document. fatalError returns false. At depth 2, a "soft" element zeroes the record and sets softId from the last softId attribute, so a missing attribute goes through readInt of an empty string, as it probably does now. At depth 3 the field is looked up with fieldNamed, and unknown names are ignored. All character data below a field is concatenated, including text in nested elements, to match an element's text(). When the field closes, the text is copied with FixedText::copy or parsed with readInt, so a repeated field overwrites the earlier value and the last one wins. Non-"soft" children of the root are skipped. endElement at depth 2 passes the record on.

The depth counter covers elements nested below a field, because the field only ends when depth returns to 3. The root check happens at depth 1, but readRecords also tests rootMatches() after parse, in case the parse succeeds without any root element being seen. Whitespace-only text is not reported, so indentation between elements does not trip the depth-0 rule. The callback receives a pointer into a reused buffer, so the caller must copy the record before returning, which the template does with read.append(r). The header needs <functional>, and the old loop with its memset goes away.

Tests should compare readRecords with the old load-and-readRecord path. The cases are malformed XML, a wrong root name, text after the closing root tag, and an empty root. For the records, they should cover text split by nested child elements, duplicated fields, duplicated or missing softId attributes, unknown fields, and non-"soft" siblings. They should also check that skipZeroSoftId drops softId-0 records and that the caller's list is unchanged after a refused file.